Session saving still chooses between NTFS and FAT behaviour by checking the volume's file-system kind enum, and the serial-number offsets sit in a separate switch. These per-file-system differences should come from each file system's own description, so adding a file system won't mean hunting down scattered branches. This test should keep building against the new session-state signature.

fillSessionScanState currently takes an FsKind and, when the kind is NTFS, counts MFT entries rather than lost entries. restoreSession makes the same NTFS check before it builds the parent index. volumeSerial uses a local switch over the FsKind values to find where the serial sits in the boot sector. I'm moving these questions onto the per-file-system object that fileSystemOf(volume) returns. The entry-count choice becomes listsThroughParentIndex(), and the serial lookup becomes serialOffset(volume). Comparing kinds at each call site is the pattern the code already invites, and it's the one I'm getting rid of.

Every caller of fillSessionScanState has to change: saveScanSession, the explorer's ScanPositionIntoTrailer (which now holds a FileSystem reference), and this test's saveThreeRecords. That last one just passes fileSystemOf(volume) and includes the readers header. The test should still pin down that the trailer round-trips the saved position values and counts.